The training with kept steps and the strength at the place are being made faster. The only check that steps on and off agree uses further attributes moved by ordinary days, and nothing pins which field each attribute of the strength at the place is read from. A further attribute or all-rounder above its range, from just past 99 up to 255, must still be taken one by one exactly as without steps. Every attribute a home field player is asked for must come from its own field. Both need tests that hold this fixed before the faster reads land.

Today one test, FurtherAttributesSteppedOverTrainAsOneByOne, runs forty days of Spieler_Bewerte_Training from a saved state twice, once with Spieler_Training_Schritte_Setzen off and once on. It compares all player and link bytes and the generator seed. Its values only drift a little past 99, so the range test that decides whether a player may be stepped over is never tried far above 100. The strength at the place has no check that a given attribute number lands on the matching field of the record.

Both matter now. folger_im_bereich is becoming a word-wide byte check over unsichtbar[5..9] and the all-rounder. Adding 28 to each byte sets the top bit for 100..127, and a byte of 128 or more already has it. 99 plus 28 is 127 and stays clear, which makes 99 against 100 the sharp edge. A byte of 228 or more carries into its neighbour, but by then the result is already decided, so 255 is the case that proves a carry changes nothing. 127 against 128 is where the adding stops mattering and the top bit alone decides. I will use the heights 99, 100, 101, 127, 128, 129, 200 and 255.

For the new test I give each of 90 players exactly one value at one of those heights, which is out of range unless the height is 99. The height comes from i % 8 and the field from i / 8 % 6, with the sixth slot being the all-rounder, so every field meets every height. The other further attributes sit at 60 and the visible ones vary, so the rest stays in range. Form varies from 30 upward. After thirty days with seed 99, the run without steps must have brought at least ten of the too-high values back to 99 or below. That shows the case was really exercised, and the run with steps must then equal it byte for byte, generator included.

Both tests now need the same reset, toggle, seed, loop and restore. Rather than copy the lambda I will make it a static helper, schritte_lauf, taking the saved players, the starting bytes, the switch, the seed and the number of days. The old lambda becomes a one-line call with 321 and 40, and its checks stay as they were.

For the strength at the place, the reads are moving from Spieler_Wert to the record's own attribute, unsichtbar and allrounder fields. A wrong offset there would go unnoticed. I will put a field player at home with form 99, so nothing is taken off, and fill the nine visible attributes with distinct values. Each must come back at nine tenths. The ten invisible ones get distinct values from 11 to 74, none of them at 75 or more, and the all-rounder gets 47. Those add the day's 5..10, so I reseed before each call and get the same draw the test computed once from Zufall(5, 10). The expected result is the minimum of 99 and the value plus that draw. The all-rounder is expected at 47 plus the draw.

The goalkeeper path and the client guard already have coverage in the neighbouring test, so I leave them alone. The birthday search is changing elsewhere, but its tests live in the world-jobs file, not here.